The firmware package loader only builds on POSIX systems, because it opens the package with open/fcntl/fdopen and checks for a directory with fstat. We want the updater, its tests and the fuzz corpus replay to build and run on Windows too. Loading must behave the same everywhere: a path that can't be opened or that names a directory reports "can't be opened", and a FIFO with no writer must not hang.

Today LoadPackage opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer doesn't block the open. It then clears O_NONBLOCK, wraps the descriptor with fdopen and rejects directories through fstat/S_ISDIR. On Linux a directory opens like a file and only its first read fails. All of this is POSIX-only, so the loader can't compile on Windows. I'll move the open into a small platform helper, OpenForReading, that returns a FILE* or nullptr. The loader then keeps just one "can't open → kCannotOpen" check. The POSIX branch keeps the same steps, including closing the stream when the path is a directory. The Windows branch converts the UTF-8 path to wide and uses _wfopen, because plain fopen would mangle non-ASCII paths. Empty or invalid UTF-8 gives nullptr. The directory check becomes _fstat64 with _S_IFDIR.

Several things have to change alongside. The tests need Windows versions: an unreadable file there is one held open by another program without sharing. The FIFO and /proc/self/mem cases skip on Windows. The fuzz harness needs a temp scratch file instead of memfd_create. Tests should pin down that a directory and an unopenable file both give kCannotOpen, and that the fuzz harness never sees kCannotOpen on a real file.